Restarting the resource manager with `initialize()` while sprites are loaded currently destroys those sprites. Objects that still point to one are left with a dangling pointer, and the sanitizer build reports a read of a destroyed sprite. A restart should empty the name table so old labels are no longer found, but sprites handed out earlier must stay readable.

Right now `initialize()` on an already started manager probably resets its sprite storage in place. That frees the sprites or reuses their slots, so the next load can overwrite the memory a `const cor::Sprite*` from `findSprite` still points to. Game objects keep such pointers across a restart, which makes this a real lifetime bug and not a test artefact. I want to separate forgetting a label from destroying the sprite. After a restart, lookup by name must fail. The sprite objects themselves should move aside and stay alive, probably until shutdown. Refusing a restart, or changing objects to hold names or handles, would touch far more code than this one lifetime rule.

The edge case that matters is a fresh load after the restart. It must not take over the storage of a retired sprite. The cost is that memory from retired sprites grows across repeated restarts until it is released, which I accept. The test loads "a" with frame text "A" and keeps its pointer. It restarts and checks that `findSprite("a")` is null. It then loads "b" and checks that the kept sprite's first frame still reads "A". The sanitizer build catches a use-after-free in the read of the kept sprite.